Two features the frame advertises still do nothing. Find Code in the menu is a no-op. A New Task with the "Unknown" DVR system fails with a log line saying detection is not available, when it should offer the detection and use the system the user confirms. Preview on the file list is also empty: the user cannot watch a recovered clip before exporting it.

Both should work. The preview should sit beside the child windows, be controllable from the commands, and stop cleanly on exit.

A program built on this window also needs to replace the task object's stop and release, the child panes, and the disk or partition range New Task receives, without copying the frame.

Today `OnCommand` has no case for `cmd::FindCode`; it falls through to `default`, and a comment says the frame has no such dialog. `BuildTaskRecordFromSelection` logs `kNoDetectionText` and gives up when `hooks.findCode` is empty, and no code path ever fills that hook. `QivView5::OnPreview` is an empty body. The central widget is a plain vertical layout holding `stack_` and then the bottom bar, so there is nowhere for a side panel to go. The cause is the missing dialogs and missing wiring, not a logic error.

For Find Code I want one job object that owns the dialog context, made with the window, so the command and the New Task path share it. In the constructor, if no `findCode` hook is supplied, I install a default. It converts the `TaskSelection` into a `DeviceSelection`, using a `const_pointer_cast` on the device and copying the start sector, count, block size and byte offset, then runs the detection. A hook the host already set still wins, which keeps tests able to fake it. With that in place the task-command side becomes simply "ask the hook, accept 1..97, otherwise 0", and the error text can go.

For the preview I considered a floating dialog, but the bar belongs beside the child windows and above the bottom bar. So I put `stack_` inside a horizontal row that takes the stretch, and add the preview bar to that row in `OnCreate`, hidden at first. Its visibility follows a rule I keep in the frame. Outside `kViewDirectory` it is hidden; in that view it is shown only while a preview is active. The pause and stop commands forward to the bar, guarded against `preview_` being null before `OnCreate` runs. `StopAndWaitWorkers` must also raise the player's `stopFlag` on every round, like the engine stop, because a playing clip is a worker too and exit would otherwise hang.

For programs derived from this frame I make the variation points virtual: `OnCreate`, `OnCommand`, `RebuildMenu`, `TaskOpen`, task stop and release, pane creation, and disk and partition range selection. `OnStop`, `OnClose` and `StopAndWaitWorkers` then call those instead of `engine` directly. `CreatePane` maps indices 0 to 3 to `QivView1` through `QivView4`, and any other index to `QivView5`; I should check that the child frame builds its panes through it. `GetDeviceSelection` calls the range virtuals, whose defaults keep the current `SelectWholeDevice` and `SelectPartition` behaviour.

A few smaller moves follow. Opening a written report moves into a frame method, `OpenDocument`, so the report thread and the new dialogs share one place that honours the `openDocument` hook. Resetting the step start tick becomes `MarkStepStart`, so code outside the pass-start message can reset the speed clock. The file-list side needs a way from a row's handle text back to the loaded `ClipFileRecord`, so the preview can find its file.

Tests should cover these points. Choosing "Unknown" with a stub `findCode` hook builds a record with the returned system, and a return outside 1..97 yields 0 with no record. An injected hook is not overwritten by the default. The preview bar hides when the view mode leaves directory view, and reappears only if a preview is active. `StopAndWaitWorkers` sets the player's stop flag. `OpenDocument` calls the hook when present. A subclass overriding `RequestTaskStop` sees it called from `OnStop`.